When a candidate batch of owner updates is committed, each item's owner row is looked up in the store a second time, even though the preflight at prepare time already found that row. The store has not moved since then, because the revision is checked. For large batches this repeated lookup is wasted work on the commit path. The commit should reuse the row the preflight found for each update, whenever the store is still at the prepared revision and only the class's own code is involved. Results must stay exactly the same.

Today preflight_owner_in_place returns void. It writes the outcome into pf, and on the success path it has the owner's row (the local `row` it passes to check_store_limits) but drops it. Later, apply_binding starts with owner_row at -1 and calls find_owner_row(binding.owner_id) for every update. So commit_candidate_batch, when own_code_only holds, pays one owner lookup per item that the prepare step already did. Owner rows move only on a close, and a close advances the revision. The commit is already pinned to the expected revision, so the row found at prepare time is still valid at commit time.

My plan is for preflight_owner_in_place to return the row when it admits, and -1 otherwise. The refuse lambda will return -1 so every refusal path yields it, and the early returns after admit_delta and resolve_command_references return -1 too. I'll have prepare_candidate_batch capture that value in the own-code branch. The item stores it through a new record_owner_row on prepared_admission, which defaults to -1. In the derived-store branch, which uses preflight_owner, it stays -1. apply_binding gets a defaulted owner_row parameter and looks the row up only when that value is negative. Its other callers keep today's behaviour, and update_fits still checks whatever row it ends up with. I prefer this to caching rows inside the store, because the row's validity is tied to the prepared revision, and the prepared item is where that revision already lives.

Tests should confirm that a batch commit updates the same owners with the same commands as before. A refused preflight should record -1 and still fall back to the lookup. A store whose revision moved, for example after a close between prepare and commit, should still be rejected before any recorded row is used.